Exporting a proposal can overwrite the wrong file. The PDF export replaces any existing file without asking, even when it is the open proposal's own text file or some other, unrelated document. The spreadsheet export refuses the proposal's file but then just stops instead of letting the user pick another name. Both exports should decide the same way. Writing over the open proposal is refused and a new name asked for, including when the name reaches that file through a link or after a save has renamed it. Replacing a file of another kind needs an explicit yes, with No as the default. An earlier PDF can still be replaced quietly.

Today the session has a private `sameFile` helper. When both names exist, it compares them with `QFileInfo` equality. When a name does not exist yet, it falls back to comparing cleaned absolute paths, case-insensitively on Windows. `isProposalFile` and the rename logic in `save` use it, and the spreadsheet export builds its own flow on `isProposalFile` plus a plain "already exists" question. The PDF path in the preview dialog checks nothing and sets `DontConfirmOverwrite`. Because each dialog decides for itself, the two disagree, and only the spreadsheet path knows about the proposal's file.

I want the verdict made in one place and worded there, so the dialogs only act on it. That place has to know the proposal's names. The preview dialog may have no session, so the check should be a static `ExportTarget::check` that takes a list of protected paths. The session gets a thin `checkExportTarget` that passes `m_currentPath` and `savePath()`. I pass both and read them at the moment of writing, because identifying the participant renames the save target: a name chosen earlier might be the old or the new one. The file-identity comparison moves out of the anonymous namespace as `isSameFile`, so the session and the check share it and the rename in `save` keeps using it. I prefer this to copying the helper or letting each dialog run its own `exists()` test.

Links matter. A symbolic link to the proposal must count as the proposal. Whether `QFileInfo` equality catches a hard link still needs a look, and it probably needs a real file-identity comparison. A missing name still compares by path. The dialogs then change: the spreadsheet loop asks the name again after a refusal, and the PDF dialog confirms other kinds with No as the default. The test should be data-driven over saved or unsaved, the name, what already exists there (nothing, a file, a symlink or hardlink to the proposal, a symlink elsewhere) and the export kind. It should pin both the verdict and the exact message.